Each page of the course appears in its own window, so moving between pages replaces one window with another. The course should live in a single window that takes on each page's caption, size and icon. Assistive technology should still identify each page correctly and by its caption.

Right now the accessibility factory gives a PageWindow a PageAccessible with the Window role, because a page is a top-level window today. Once pages are panes hosted inside one course window, calling a page a Window is wrong. The host window carries the caption and the accessible name, which is the trimmed caption. So the page should report Pane. Its name should still match its caption, the same text the window shows while that page is up.

I also need isToolkitControl to accept PageWindow. It probably gates the factory, and I think pages reached their interface by another route while they were windows. That needs a look. Code elsewhere that finds a page through window() has to change to PageWindow::of, and the key filter has to test HostWindow. The desktop test should check each page for a Pane role named by its trimmed caption. It should also check that one window, never hidden or recreated, carries each page's caption, size and icon through the whole course.